When the shared SAS corpus (../shared) is missing, this ReadStat-differences test exits 77, which CTest reports as a skip. In CI that means the comparison can silently not run while the build still looks green. Where every suite is required to run, a missing corpus should fail the test instead.

Today main checks whether shared_dir contains "corpus". If it does not, it prints a SKIPPED message and returns 77, which CTest treats as skipped. That is right on a developer machine without the shared data. In CI, though, a wrong path or a missing checkout turns the whole differences table check into a quiet skip, and nothing goes red.

I'm keying this off an environment variable, QUILLMONT_REQUIRE_ALL, rather than a compile-time option or a CTest property. CI can set it once for every suite, and local runs keep the skip. Only the exact value "1" makes the test fail. In that case it returns 1 and still prints the same message, so the log says why it failed. Other suites probably need the same check, and the header comment has to say so. The test to pin down: no corpus plus the variable set gives exit 1; no corpus without it gives 77.